Two things about the storage commands bother me. Checking the container of a folder storage opens the storage once only to learn that a folder has no container, and then the plates' check opens it again. That open is wasted, and it can be slow. Also, `compact --json` gives only an "exit" word that the command writes by hand. Scripts have to guess the process exit status from that word. The JSON line should carry the numeric exit code as well, and its "exit" text should agree with the code the command really returns.

Right now `CheckContainerOf` calls `OpenChosen`, which fully opens the storage, and only then asks `CheckStorageContainer`. If the result is not `supported`, it returns `kExitDone` because a folder has nothing of its own to check. The plates' check then opens the same folder a second time. I want to decide before opening. So I split what `OpenChosen` does into steps I can stop between. First `PluginFor` picks the plugin, and I return `kExitNoStorage` if it finds none; I should confirm it reports its own error in that case. Next `RequireStorage` checks the path, then `LoadEntry` loads the plugin. At that point `open.plugin->Container()` tells me whether there is a container at all. Only if there is one do I call `OpenAction`. With that in place the `result.supported` test after the check has no job left, so I drop it. I still need to check that `CheckStorageContainer` can never return unsupported for a plugin that does expose `Container()`. If it can, the findings loop would quietly see nothing.

In `Compact`, the `summary` lambda takes a hand-written string ("interrupted", "failed", "done"), and each branch returns a separate code. The two can drift apart. I change it to take the exit code, print `ExitReason(code)` and the number as "code", and return the code, so every exit after `CompactStorage` is written as `return summary(result, ...)`. In the failure branch that means `Fail` runs first and its code goes into the summary, so the JSON can no longer disagree with what the process returns. I need to check that `ExitReason` gives words callers already rely on, because the failure case used to print "failed" literally. The order of output changes too: on failure the error message now comes before the JSON line, and on success `Say` now comes before it. Anyone reading stdout line by line should still get exactly one JSON object.

The help text for `compact` has to list "storage" and "code", since "storage" was already printed but not documented. Separately, SQLite's `Reclaim` now puts a WAL-mode file back into WAL mode after `VACUUM INTO`. Its discard step also removes the `-wal`, `-shm` and `-journal` files beside the temporary copy, so a failed compact leaves nothing behind.

Tests should cover four things. Checking a folder's container should open it once and exit done. Checking an MBTiles file should still print its findings. For `compact --json`, the "code" should equal the process exit status in the done, failed and interrupted cases, and "exit" should match it. Compacting a WAL-mode database should keep WAL mode and leave no stray side files.